Long runs driven through the Win32 front end are far slower than the engine's own work. The engine yields once per row, and each yield asks Windows for its pending messages. Each progress-bar change also updates the native control on the spot. Under Wine this overhead is about a hundred times the cost of a row. Runs should go at close to engine speed while Stop still ends a run at once to the user's eye, and the progress bar should still catch up at each repaint.

Today DoEvents runs on every yield. It reads GetTickCount64, decides whether kRepaintMilliseconds (40) has passed, and then pumps the message queue, taking clicks and keys every time and allowing a repaint a few dozen times a second. PropertyChanged separately pushes every property change to each loaded window of the matching form. A progress bar's Value changes on every row, so each row pays for a message-queue look plus a control update. Both cost more than the row's own work.

I will throttle the look itself rather than only the repaint. In the constructor I query the performance-counter frequency once and turn kLookMilliseconds (4) into lookTicks_. DoEvents then reads QueryPerformanceCounter and returns early unless that many ticks have passed since lastLook_. I am choosing the performance counter over GetTickCount64 because the tick count's resolution is typically coarse compared with a few milliseconds. A few milliseconds of delay before Stop is taken is invisible to the user. One edge case: lastLook_ starts at 0, so the very first call always looks. I will also skip "Value" in PropertyChanged. The bar is then updated when the windows repaint in DoEvents, or when anything else brings the form up to date, which I expect to go through the same model refresh; I should confirm that path.

Tests that counted exact yields now need changing. The Stop test should use many rows (200000), so the run cannot finish before Stop is taken. It should assert that the visited count is at least 100, below the total, and equal to the reported count. Before reading the bar, the test should sleep past the repaint interval and call DoEvents. The screenshot tool needs the same sleep-and-DoEvents step before its progress shot. The exact percent label check no longer holds, so it goes.